Importing a large address text file is slow and uses far more memory than the file itself. Every line is copied before it is parsed, every field is copied again while being trimmed, and the grid takes the rows one at a time, announcing each one separately. Files with many thousands of addresses keep the hourglass up much longer than they should. The import should become noticeably faster and lighter. It must still read exactly the same fields and line numbers from the same files, with the same encoding detection and line-ending handling, and the same errors when a file cannot be read.

Today `ReadTextFileLines` reads the whole file, converts it to UTF-8 (or strips the byte-order mark), and then copies every line into its own `std::string` in a vector. `ReadAddressFile` walks that vector and parses each line. Inside `NextCsvField` each field is built into a fresh `text` string, even when it is unquoted and could just be sliced from the line. `rtl::Trim` then makes another copy. `ReadAddressLine` builds yet another string from `LeftChars` to cut the field to its width. Finally `TF_Main::ImportAddressFile` hands rows to the grid one by one, and each `Append` opens its own `beginInsertRows`/`endInsertRows`.

Most of the cost is allocation and copying, and the full text ends up held twice. I want to parse straight out of the converted text. I'll split out a `ReadText` for the encoding decision and add a small `ForEachLine` that hands each line as a `string_view` to a callback, so no line vector exists at all. I could keep a vector of views instead, but a callback avoids even that. `ReadTextFileLines` leaves the header, and its documentation about encoding, line endings and the exception moves onto `ReadAddressFile`. I still need to check that nothing else calls it. I reserve rows by counting '\n' plus one. That count is only a hint, and it undercounts files that end lines with a bare CR, which is harmless.

In `NextCsvField` only a quoted field needs a buffer, because doubled quotes must be collapsed. An unquoted field can be trimmed as a view of the line and assigned once. `TrimmedView` cuts bytes at or below ' ' from both ends. I'm relying on that matching what `rtl::Trim` cuts, so I'll confirm it. Since those bytes never occur inside a UTF-8 sequence, trimming by byte cannot split a character. For truncation, `LeftChars` returns a prefix, so resizing the field to its size gives the same result without a new string.

The edge cases need to behave exactly as before. A file that is empty yields no rows, and a trailing line break yields no extra empty row. CR LF counts as one break, while a lone CR or LF each ends a line. A byte-order mark followed by invalid UTF-8 still falls back to Windows-1252. Text after a closing quote is still appended to the field before trimming. Line numbers come from `rows.size() + 1` and must equal the old `i + 1`.

Outside the reader, the grid model gets an `Append` that takes a whole vector inside a single insert notification and returns early when the vector is empty. `AddAddressRows` exposes it, and `ImportAddressFile` uses it. `AddAddressRow` stays and wraps one address. In `InsertAddressRows` I'm switching `Table.Append()` to `Table.Insert()`, probably because it avoids repositioning to the end of the table for every row. I still need to check that nothing depends on rows landing physically at the end. The text appender gets a smaller flush threshold so its buffer stays cache-sized, plus a two-piece `WriteLine` so callers need not join strings first.

Tests should pin down that parsing is unchanged across several cases: quoted fields with doubled quotes, blanks inside and around quotes, and stray text after a closing quote. They should also cover unquoted fields with leading and trailing control characters, and width truncation landing on a multi-byte character. On the file side they should exercise CR LF, LF, CR and mixed endings, files with and without a final break, an empty file, and a BOM followed by valid or invalid UTF-8, each with the expected line numbers. For the grid, adding several rows at once should give the right row count, and an empty vector should change nothing.